The "Fix checksums" command in the message editor gets its checksum repair from the decoder. Yet repairing the checksums of hexadecimal text is message-protocol work. It does not depend on the decoder's state or on its human-readable meanings, so it belongs with the protocol's own message checks. The editor and other callers should use the repair from there and keep behaving as before.

Today TExEditForm::FixChecksumsClick includes the decoder header and calls model::fixChecksums on the memo text. It reads the resulting model::ChecksumFixes, listing up to kFixesListed of its model::ChecksumFix entries by position and old and new byte. The checksum repair and its result types are moving out of the decoder into the protocol layer, beside the Verdict enum the decoder now borrows. This form must follow them to protocol::fixChecksums, protocol::ChecksumFixes and protocol::ChecksumFix. I could leave forwarding aliases in the model namespace, but that keeps a false dependency alive. The form uses nothing else from the decoder header that I can see, so I swap that include for the protocol message-check header.

Nothing about the dialog's behaviour should change. It still returns early with the "No checksum needed fixing." message when fixes is empty, and it still builds the same count-based report, capped at kFixesListed. The FixChecksums tests that leave the decoder tests need to live with the protocol tests. They pin down in-place rewriting, preserved case, digits split across lines, the 2-nibble form, and leaving other makers' messages untouched. The fuzzer needs the same namespace change.